Two of the round-trip tests, the one for a backslash before the line end of a C string and the one for two escaped backslashes in a Python string, convert the same code twice. They run the round-trip check, then call the converter again by hand with the same settings just to search the produced HTML. This duplication is noisy and means the HTML being inspected is not necessarily the output the check validated. The fixture should let a test inspect the exact output of its last check, so these tests can assert on it without repeating the conversion.

Right now `RoundTrip::Check` builds a local `StringSink`, calls `ConvertCode` into it, and compares the result against `Expect`. The sink is discarded when the function returns. So the two tests that also want to look for specific markup, the C++ backslash-continuation one and the Python escaped-backslashes one, each set up their own sink and call `ConvertCode` again with identical arguments. The result is two conversions per test, duplicated argument lists that could drift apart, and an assertion aimed at output that the round-trip check never saw.

My plan is to give the fixture a `WString html_` member and fill it from `sink.View()` right after `ConvertCode` in `Check`. I have to store it before any of the early returns, including the one for empty code, so that `html_` always matches the most recent call. The tests then search `html_` directly and compare with `WString::npos`, no longer `WStringView::npos`. I'm storing a copy on purpose, not a view, because the sink is local to `Check` and a view would dangle once it returns. I'll update the comment on `Check` so it says the output lands in `html_`.

The tests keep the same needles: the `&quot;ab\<br/>` line-break fragment for C++, and the quoted four backslashes followed by `</span>q` for Python. Both tests still `ASSERT_TRUE(Check(...))` first, so a failed round trip stops the test before anyone searches `html_`. Since `Check` now always writes `html_`, calling it several times in one test leaves only the last output, and that is the output the assertions should target.